In the ride report window, each plot's member that points at its shared description is called `spec`. That is the same word as the `PlotSpec` type and the `Specs()` table it points into. Code such as `plot.spec->bands[b]` next to `specs[i]` is easy to misread as a per-plot copy, or to mix up with the table itself. I'd like that member to have a name that makes clear it says which kind of plot this is. Behaviour, series names and on-screen text must stay exactly as they are.

Each Plot built in BuildPlots gets a pointer into the vector that Specs() returns, and nothing else. The window then goes through that pointer everywhere. FillSeries uses it to compute sample values and to read the band limits. FitValueAxis uses it for the value function, the floor_lo and floor_hi bounds, and the unit shown in the off-scale note. SetCompare uses it for the name that ends up in the "_other" series object name and for the colour of the dashed comparison line. The pointer is never reassigned after construction, and none of these sites writes through it.

The trouble is only the name. The Plot struct has a field `spec`, its type is `PlotSpec`, and the loop that fills it walks a local called `specs` taken from `Specs()`. The result reads like a stutter, as in `plot->spec = &specs[i]`. It also hides the fact that the pointer picks out one shared, static description of what sort of plot this is: speed, power, or whatever the table holds. It is not a per-plot configuration that could be edited. I want the field called `kind`, so that `plot.kind->unit` and `plot.kind->bands[b]` read as "the unit for this kind of plot".

There are other options. I could rename the type or the `Specs()` accessor instead. But those names are probably used elsewhere, for example wherever the table is defined, and changing them touches more code than the readability gain is worth. I could also copy the PlotSpec into the Plot by value, which removes the pointer entirely. That changes memory layout and ownership, and `value` is probably a callable that I would rather not copy for no reason. A plain rename of the one member stays inside this struct and its users, and does not change what the code does.

The work is mechanical, but it has to be complete. It covers the declaration in the struct, the assignment in BuildPlots, the two uses in FillSeries, the five in FitValueAxis (including the `floor_lo == 0 && min >= 0` condition, which must be kept exactly), and the two in SetCompare. The compiler will catch any I miss, because the old member will no longer exist. I should still search the whole project for `->spec` and `.spec` on Plot objects. Any other method of RideReportWindow, or a test that reaches into Plot, would need the same change. I should also check that no local variable or unrelated struct named `spec` gets swept up by accident.

There are no edge cases in the usual sense. The pointer is set before anything reads it, and the null default stays the same. What I must not change is anything that depends on the data rather than the field name. The object name still has to be the spec's name followed by "_other", and the off-scale text still has to be "off scale: %1 %2" with the unit. Any test or tooling that finds series by objectName, or checks the off-scale string, should keep passing untouched.

For testing, a build is the main check. Beyond that, an existing or new test should open a report, turn compare on, and assert three things: the comparison series object names match the PlotSpec names with the "_other" suffix, the bands span from 0 to the end of the ride at the lo and hi values from the table, and the value axis still starts at zero for a plot whose floor_lo is zero when all values are non-negative. Those checks tie each renamed access back to the right field.